A render line's frame is split into three separate virtual calls: PrepareFrame, DrawObjects and FinishFrame. Every caller has to make all three, in order, with nothing between them. The drawn objects also have no per-pass context. A camera in a line writes its eye into the scene context's shared active camera, and every other object has to read that global, so nothing ties it to the pass being drawn.

What is wanted is a single call that draws a line in one go and carries the pass's viewport and eye to each object. This would let the show's passes share an explicit eye instead of scene-wide state.

Today the manager's Render calls PrepareFrame, DrawObjects and FinishFrame on each line, all inside one modelview push and pop. DrawObjects only forwards to the protected DoDrawObjects. That loop skips disabled objects, draws Flags() 1 objects (cameras and environments) without a save, and wraps the rest in glPushMatrix/glPushAttrib. OrvObjectCamera::Draw then copies its position, target and up into Scene().ActiveCamera() so that the particles after it face its eye. The split into three virtuals invites misuse and serves no caller that I can find, and the eye lives in the scene rather than in the pass.

I plan to fold the three steps into one non-virtual Draw(OrvCameraEye& eye) and delete DoDrawObjects. Draw builds an OrvDrawPass from the fitted viewport's width and height plus the eye. It hands that pass to each object's Draw(pass), so the camera writes pass.eye rather than the scene global. The header only needs a forward declaration of struct OrvCameraEye. I'm keeping the eye as a reference owned by the caller, not a value inside the line, because the passes share it: a camera in one line should still move the eye for the objects after it. The manager passes its own eye. Benchmarks that draw a single object build a local eye and pass. Where the size doesn't matter, as for the 3ds model, the pass is 0 by 0. I'll also tidy the header comment to say Draw runs each frame.

Every OrvObject::Draw override must take the pass, so all object classes change, and so must anything that reads ActiveCamera; those still need a look. The flags test should call Draw(eye) and still show that only Flags() 1 objects leak their state to later objects. A test should also pin down that a camera drawn in a line updates the shared eye that later objects see.